The Direct3D 8 device interface has no palette methods, so applications cannot set or query palette entries or pick the current texture palette. As a result, palettized textures render as opaque white. Games that use P8 and A8P8 textures need working palettes so those textures sample their real colours.

The IDirect3DDevice8 declaration currently stops at SetVertexShader and GetVertexShader. Because the vtable follows declaration order, I am appending SetPaletteEntries, GetPaletteEntries, SetCurrentTexturePalette and GetCurrentTexturePalette right after GetVertexShader, with the D3D8 signatures: a palette number, and a CONST PALETTEENTRY pointer for set or a plain PALETTEENTRY pointer for get. I need to check that this position matches what callers expect from the real interface. Adding pure virtuals here means every implementer has to override them. That covers the device class, which gains a PaletteTable member, and the recording wrapper, which forwards the calls.

The sampler also needs to read palettes. LevelData::Argb takes a palette and a stamp so that decoded levels are rebuilt when a palette changes, and DecodeToArgb takes the palette. Tests should cover set/get round-trips of 256 entries, the current palette getter, and a P8 texture sampling its palette colour. They should also check that changing the entries after a draw shows up in the next draw.